Colour-mapping decoded JPEG blocks to palette indices is a hot path. In the AVX2 batch look-up (NearestManyAvx2), each group of eight red, green and blue bytes goes through a scalar 64-bit temporary before it reaches a vector register. This costs extra moves on every iteration. The wanted outcome is the same indices from a tighter inner loop, so that decoding large pictures gets cheaper.

Today the loop in NearestManyAvx2 handles eight pixels per step. For each channel it memcpys eight bytes into a std::uint64_t, moves that value into an XMM register with _mm_cvtsi64_si128, and then zero-extends the bytes to 32-bit lanes with _mm256_cvtepu8_epi32. The round trip through a general-purpose register is not needed. _mm_loadl_epi64 reads the low eight bytes straight from memory into the vector register and zeroes the upper half. The compiler can then usually fold the load into vpmovzxbd. That instruction reads only eight bytes, so the loop reads no more memory than before. The bound is still done + 8 <= count. _mm_loadl_epi64 needs no alignment, so unaligned red/green/blue pointers stay fine.

A related per-row copy in the picture sink also gets a fixed-length fast path when width is 8, so that it avoids a library call per row. A test should compare NearestManyAvx2 against the scalar path for several counts, including counts that are not a multiple of eight, and for offset input pointers. The indices must match exactly.